When the level means come from an adjusted (least-squares) analysis, the regression on the levels reports standard errors for the parameters as if the means were plain means with replication r_h. Those errors ignore how the adjusted means actually covary. The standard errors should instead come from the fitted model, so that they agree with R's contrast on the adjusted means.

Today FitLevelRegression takes the level means, rh, the error row, the term codes and a prompter. It computes each parameter's standard error as sqrt(QM (Z'Z)^-1_jj / r_h). That is correct for ordinary means with equal replication. For least-squares means, though, the means have a covariance structure QM·V that is generally not I/r_h, so the reported errors are wrong. Each estimate is a linear function A·means, where A = (Z'Z)^-1 Z'. Its variance is therefore QM (A V A')_jj. I will pass an optional pointer to the adjusted levels, defaulting to nullptr so that the ordinary path stays untouched. When the pointer is set, I form A and take the diagonal of A V A'. I keep the sums of squares on the r_h scale and leave the estimates themselves alone.

The caller in RunRegressionOnLevels passes &in.adjusted only when in.adjusted.used is true. A test on the RCB data should regress on T with term 1 (linear). It should pin b0 and b1 and their standard errors against R's contrast values. I also need to check that V is indexed in level order, matching the means.